The hostile-target table, which both the command-line tool's tests and the window's "Zapisz Jako" test run, checks each case with its own hand-written rule. Each row looks only at what its author thought of, so a save can quietly change a mode, owner, hard-link count, extended attribute or symlink in a row that never looks at it. Symlinks to a file, symlink loops, directories, FIFOs with no reader and hard links are also missing from the shared table. Every case should be judged the same way: a refused save leaves the target exactly as it was, an accepted one changes only the bytes, and no temporary remains.

Today wrogie_cele takes the expected bytes and the folder, and each WrogiCel carries two closures. One prepares the target. The other checks it with rules chosen per row. The read-only file checks its mode and "stary". The foreign file compares st_uid with geteuid. The ACL row keeps its attributes and mode in a shared pair. The dangling symlink checks is_symlink and reads its target. Uwagi::koniec then scans the whole folder recursively for ".zenta-" names. Nothing stops a row from missing a property it did not think to test. The hard-link count is checked nowhere, and the symlink flag is checked only in the dangling row.

I want one rule for all rows. I take a full snapshot of the target before the save, following symlinks. It records whether the path is a symlink, whether it exists, its bytes, mode, uid, gid, link count and xattrs. I take the same snapshot after the save. If the save was refused, or the target already existed, the expected state is the state from before. Only the bytes change, and only when the save is accepted. A target that did not exist is judged by its bytes alone. The symlink flag must always match what it was before. Each row then shrinks to a name, a path, a function that builds the target, a reason and the full-disk flag. WrogiCel gets przygotuj and sprawdz as methods, and the snapshot lives in the object. That is why callers must now iterate over non-const WrogiCel and pass nowe into sprawdz instead of into wrogie_cele. Keeping per-row closures and bolting more checks onto each one would repeat the old drift.

With this rule, the new rows cost one line each. A symlink to a real file must be written through and stay a symlink. A symlink pointing at itself is refused with "za dużo dowiązań symbolicznych (dowiązanie wskazuje samo na siebie?)". A directory is refused with "to jest katalog". A FIFO with no reader is refused with "nikt nie czyta z tego potoku". A file with a second hard link must keep its link count, so it is rewritten in place and not replaced. The directory and no-reader FIFO checks in EveryOutputWritesIntoAFifo then duplicate the table and can go. The window test gains them for free.

Some edge cases matter. The snapshot must not open a FIFO, because opening it would block waiting for a writer, so it reads bytes only when S_ISREG. It uses lstat for the symlink flag and stat for everything else, so a loop or dangling link reads as "not there". The foreign-file rows only make sense when running as root. Their builder returns false otherwise, przygotuj returns an empty path, and the caller skips them as before. The temporary scan becomes a plain directory_iterator over the target's parent. Since the read-only folder row puts its file in a subfolder, sprawdz has to give the owner write permission back on that parent for cleanup.

Ownership handling simplifies to one flag, computed once from geteuid()==0, plus a helper that lchowns to 65534 when it applies. That lets the Zapisujacy struct go. JakoZapisujacy can then always read the groups and always save and restore RLIMIT_FSIZE in full. It sets the soft limit to 0 and ignores SIGXFSZ only for the full-disk row. This drops pelny_dysk_ and zmieniony_. jako_zapisujacy writes the setpriv prefix with 65534 directly.

The tests should pin down, for every row, the exit code 0 or 5 and the exact message. They should also pin down that sprawdz returns an empty string, which now covers bytes, mode, owner, hard links, xattrs, the symlink flag and leftover temporaries. The window test should also assert that the open model stays unchanged across all the saves.